Importing a 16-colour BMP or loading a palette file on an editor page ignores the STP bits of the palette already in the buffer. There is no way to choose whether those bits survive or get cleared, so palette-based transparency the game relies on can be lost silently. An image import also ignores the palette already shown. It should keep each pixel's index when the picture's colours are ones that palette holds, and write a palette only when the picture brings new colours. Both imports should follow the user's keep-STP option, and each import should still undo as one step.

Today LoadBmpFile imports the BMP straight into working_ through ImportBitmap16. It then hands working_ to description_.storeEntry, which writes the pixels and, on pages that keep colours, the bitmap's colour table. Nothing compares that table with the palette the entry is drawn with, and nothing looks at the STP bits already stored. LoadPalFile is the same: the loaded colours go into WriteBufferPalette exactly as the file gives them. Whatever STP bits the game data had are replaced by whatever the BMP or palette file carried, and the user has no say.

I want both paths to follow one rule taken from context_.options.keepStp. I'll add a small ImportStpRule() helper on Page that maps the option to common::StpRule::kKeep or kClear. For the image, I'll stop importing into working_. Instead I'll import into a separate picture at working_.Width() and working_.Height(), which leaves working_ as drawn until the page redraws through ShowEntry. The page-specific work moves into the description's new importEntry, which takes the picture and the rule. That is better than keeping storeEntry and patching STP in the page, because only the description knows which palette the entry shows and which one an import writes. The image4 helper needs the shown one to decide whether the picture's colours already fit. ImageMenuActive then has to test importEntry instead of storeEntry.

For palette files, the bits to keep come from the palette already at the offset. So I read the current palette, combine it with the loaded colours through common::ApplyStpRule, and write the result in the same transaction. When offset is negative nothing is read or written, as before. The SaveBin branches get a light tidy: I'll test result == 1 before result == 0. Both branches still return true and only the saved case marks the buffer and updates the path, so behaviour doesn't change.

Other parts have to move with this. Every page description with an image import has to implement importEntry, and the Quindle sheet import should use the same indexed import. Tests should pin down a few cases. With keep and a picture whose colours the shown palette holds, pixel indices are kept and no palette is written. With clear, the written palette has its STP bits cleared. A palette-file load under keep preserves the stored STP bits, and under clear it drops them. A failed BMP import leaves the buffer and the undo history untouched, and a successful one commits as a single step.